When the checker runs in English, its message boxes and help window carry the program file's name exactly as it is on disk, so a file named PRUVO.EXE shows up as "PRUVO Help". English users should see a normal name ("Pruvo") as the caption, while Japanese users keep the name unchanged.

Right now CheckerApp::Run begins with InitListViewControls and never sets a program title. Whatever caption the message box code uses is probably taken from the raw file base name, or is left unset. In English that gives shouty captions like "PRUVO Help". The fix belongs where the title is chosen, once at startup. I'll call SetProgramTitle with CheckerTitle(ProgramBaseName()) before anything can raise a box, including the runtime check that may show MissingRuntimeBox. That means including base/win/MessageBox.h here. I don't want to special-case each caption.

CheckerTitle lives with the other texts in CheckerTexts and depends on the language. In English it uppercases the first character and lowercases the rest, so both "PRUVO" and "pruvo" become "Pruvo". In Japanese it leaves the name alone. I cast to unsigned char before calling toupper and tolower so bytes that aren't ASCII don't cause trouble. An empty base name simply stays empty. The test should pin down both cases: "PRUVO" gives "Pruvo" in English and "PRUVO" in Japanese.